At startup, decoding the embedded pictures uses too many or too few threads. It sizes itself by the machine's total core count, even when the process may only run on a few CPUs, for example under taskset or in a container's CPU set. It also holds one core back needlessly. The aim is to use exactly the CPUs the process is allowed to run on, and never more threads than there are pictures to decode.

Today the PictureLoading constructor takes std::thread::hardware_concurrency() and, when it exceeds 2, subtracts one core for "the start-up that goes on beside the decoding". With 2 or fewer it uses a single worker. That count reflects the whole machine, not the process's affinity mask, so a pinned or containerised process oversubscribes its few CPUs. The reserved core is wasted too, since the main thread mostly waits on the display while decoding runs. Nothing caps the count by the number of frames either, so surplus workers would be launched with nothing to do: their loop starts at 1 + w, which is already at or past holderCount.

I'll move the sizing into a free function that takes the frame count, holderCount - 1, and declare it in the header so it can be tested on its own. It reads sched_getaffinity on the calling thread and counts with CPU_COUNT. If that call fails, it falls back to hardware_concurrency. The result is clamped to at least 1 and at most max(frames, 1). That covers zero frames and a hardware_concurrency of 0. Tests should pin down a result of 1 for zero or one frame, a cap at the frame count, and agreement with the affinity count when frames are plentiful.